Several test files name tests "WorkedExample", including two MPS tests, MpsWriter.WorkedExample and MpsReader.WorkedExampleReadsBack. The name says nothing about what is checked, so a failing test in a run is hard to place. Each test should be named for what it checks, without changing any assertion.

In the MPS test file, MpsWriter.WorkedExample compares mps_write_model(demo_model()) with the kDemoMps string. MpsReader.WorkedExampleReadsBack parses kDemoMps with mps_read_model and checks the result against demo_model(), starting with the name "demo". The tests are fine; only the names are vague. I'm renaming them DemoModel and DemoModelRoundTrip so they point at the fixture and at what is checked: an exact write of the demo model, and a read back to it. The bodies stay as they are.

This is part of a sweep across the suite. The LP writer, solution table, model text, expression text, QUBO and BQM tests get the same kind of rename, so no "WorkedExample" name is left to collide or confuse. A rename adds no new check, but the sweep also adds new checks to the model text, max bias and BQM tests. The one risk is a filter or script that still uses an old test name, and I probably need to look for that.